When no local folder has a tokenizer.json, tokenizer loading just fails with a missing-configuration error, because there is no way to fetch a model's configuration files from the hub. A user transcribing with a model whose tokenizer is not already on disk should have the tokenizer repository downloaded at the "main" revision and loaded. A transfer failure should surface as a hub network error, not as a missing-file error.

Today LanguageModelConfigurationFromHub is built from a local model folder or from an arbitrary loader function, and loadConfig reads config.json, the tokenizer config, the chat templates and tokenizer.json from a folder. The tokenizer loader's fallback, noHubAvailable, always throws configurationMissing("tokenizer.json"), so a missing tokenizer stays missing. The generic loader constructor was clearly meant for exactly this case: snapshot first, then loadConfig. So I'll add a static fromHub(modelName, revision, HubApi) that wraps a lambda around it. The lambda takes the name, revision and HubApi by move, snapshots only the five configuration files of the models repo, and calls loadConfig on the result. That keeps the download asynchronous, like every other source.

The one edge case is errors. The platform NetworkError should become HubClientError::networkError carrying its message. Everything else, including a missing file found while reading, should pass through unchanged. The header only forward-declares HubApi, so the source file needs the real header. On the Kestrune side, noHubAvailable is replaced with a function that builds the HubApiWrapper only when a download is actually needed, since building it starts the network monitor. A test should check that a NetworkError during snapshot comes out as networkError, and that a successful snapshot yields the configurations read from the folder.